When `tavro-admin sql` runs a script with GO separators, errors in any batch after the first report a line one higher than the server's own count. Errors inside procedures created in such batches are off by one too. Line numbers should count from each batch's first line, so messages point at the right statement.

Errors in the first batch come out right; "Line 2" for a RAISERROR on the second line is already correct. Errors in later batches are off by exactly one, so the text sent to the server probably starts at the GO line or at its line end rather than on the line after it. That leading line also ends up in the stored text of a procedure or function created in that batch. This is why p_missing and p_convert in this fixture report Line 5 where the server would say Line 4. I would rather fix where each batch starts when the script is split than subtract one from reported lines. With the fix, the stored procedure text is right as well.

The split has to handle several cases:
- CRLF line ends after GO.
- Blanks trailing the GO.
- Blank lines and comments after GO, which must still count toward the batch's lines.

Every test that expects a line number from a later batch or from a procedure body must drop by one. That covers the expectations in this file and others like them. A test should pin down errors in the first, second and third batches, comments and blank lines after GO, CRLF, a syntax error, and a procedure made in a later batch.